Picking a unit in the Unit menu does not hold. When the picked unit is pulled out, the next operation fails, the pick is dropped, and the window quietly goes back to the other unit. An operator who steps away can then act on the wrong unit. A firmware upload also starts with no confirmation, and a configuration can be written to a different unit than the one just read. The pick should hold while its unit is away, and the window should say so. A firmware upload and a write to a different unit should each need an explicit Yes, and No should send nothing.

Today the pick goes as soon as its unit does. With two units listed and the second picked, pulling that unit makes the next firmware version query log "Tarnvik not found." and "No Tarnvik at PATH.", which is right. But afterwards the status line reads "Tarnvik connected" for the first unit, the menu list is empty, and the following query goes to the first unit. When the second unit is plugged back in, it is listed but no longer picked. An operator who leaves a pick in place expects it to stay in place, so I want the pick to survive until the operator picks another entry.

While the picked unit is away, the status line should read "Tarnvik not connected: PATH". Its menu entry should stay in the list, marked as not connected and still carrying the pick mark. Every operation should end with "No Tarnvik at PATH." and never fall back on the other unit. This holds even when no unit is attached at all, so "No Tarnvik connected" no longer appears once a pick exists. When the unit comes back, the same entry is picked and in use again. Picking the other entry while the first is away is the only thing that moves the pick.

The second need is questions before actions that cannot be taken back. A firmware upload should ask first, naming the file, its size in bytes and the unit by path and serial. A configuration write should ask only when the unit it finds is not the unit last read or written, naming both units. It should not ask when nothing was read before, or when the unit found is the one last used. A unit is identified by path and serial together, because device paths are handed out again: the same path with another serial counts as another unit. I considered asking before every write, but that trains operators to click Yes without reading. Comparing against the unit last used keeps the question rare, so it gets read. The write path gets a last-unit argument, and a No must leave the unit untouched, not even read, and log a declined line. The settings check stays ahead of the question, so a refused write never asks at all.

The box itself matters. Its default button and Escape must both answer No, so that Return or Escape never writes anything. The dialog layer gets a yes/no question whose text comes in pieces, so the file name can be set apart from the rest. The screenshot tool should also capture both questions, the box shown for a write cut off half way, and the away status, so the layout can be checked.

For the tests, I turn the pick walk-through into a table of steps. Each step checks the status line and the menu entries, then runs a firmware version query and checks the log lines and the box shown, or the lack of one, and checks that the status line is unchanged afterwards. A second table covers the questions. The cases are a firmware upload answered No and Yes; a write with no earlier read; a write to the unit read; a write to another unit answered No and Yes; and a refused write. Each case checks the questions asked, the last log line, the callsign unit 2 holds and the firmware bytes unit 1 received.

To support this, the simulated bus helper needs a way to load a memory image into a unit and read back its callsign and firmware file. The recording operator probably already answers questions and file prompts, but that still needs a look. Finally, a direct test drives the real message box with Return, Escape and a Yes click, and checks the answer each one gives.